The test that compares our decimal readers with the C library checks them unevenly. On a text where no number starts, it confirms that the bounded float and int readers leave the caller's value untouched, but it never checks this for the in-line readers. The OBJ loader depends on exactly that contract for %d and %f. The first mismatch also aborts the remaining checks for that text, and the failure messages do not say which reader failed. All four readers should be held to the same contract, each failure should name its reader, and the duplicated checking code should go.

Today ExpectSameAsC computes a reference with strtof and a clamped strtoll, then runs four readers by hand. ScanDecimalFloat and ScanDecimalInt get the bare text. ScanDecimalFloatInLine and ScanDecimalIntInLine get the text followed by a line feed and more digits, and only when the text has no line feed of its own. Each check starts with an ASSERT_EQ on whether a number was read. When one was read, it compares the stop offset and the value. When none was read, the bounded readers are checked to have left the -7 sentinel in place, but the in-line readers are not checked at all on that path.

That gap matters because the object loader's ReadInt and ReadFloat call the in-line readers, and ReadFloat promises that on failure p sits after the blanks and out is as it was. I am folding those two into one ReadNumber and writing that promise down for both, so the test should back it for the in-line readers too. The ASSERT_EQ calls are a second problem. Inside a void helper they return from ExpectSameAsC on the first mismatch, so one bad reader hides whether the others agree. The messages quote only the text and values, so a failure does not say which of the four readers broke.

Rather than patch each of the four blocks, I want one shape. A small Reading<T> holds ok, stop and value, and serves both float and int32_t, which replaces the separate Expected and ExpectedInt. The reference functions already return what a reader should produce: when strtof or strtoll reads nothing, the wanted value becomes -7, the sentinel, not whatever the C call returned. A templated Read takes a reader's function pointer, seeds the value with T(-7), and reports stop as 0 when the reader returns null. One ExpectSameReading then compares ok, stop (wanted as 0 when nothing is read) and value through an overloaded Same, tagging every message with the reader's name. All checks become EXPECTs, so every reader is compared on every text. The errno reset in ByStrtof is dead, since nothing reads errno, so I drop it.

I could have kept the per-reader blocks and just added the missing else branches, but the four blocks differ only in type, input buffer and name. Keeping them apart is how the gap arose in the first place. The cost of the template is that deducing T from &ScanDecimalFloat requires each reader to have a single signature of the form const char*(const char*, const char*, T&). That is probably true, but if any reader is overloaded the call will need a cast.

Some edge cases need care. For the in-line readers the stop is measured from line.data(), which matches an offset into text because the line begins with the text. NaN is still compared only as "both NaN", with payloads ignored, and floats otherwise by bytes, so signed zeros still count as distinct. The int reference stays clamped to the int32_t range. Texts containing a line feed still skip the in-line readers, now by an early return after the bounded checks.

What the test should pin down after this is that for every edge-case text all four readers agree with the C library on whether a number is read and where reading stops. They must also agree on the value when a number is read, and they must leave the caller's value at the sentinel when none is. The existing EdgeCasesReadAsTheCLibraryReadsThem cases run through this helper, so they pick up the stricter in-line checks without changes of their own.